Running a unit with the station tool spends noticeable time before the first request reaches the engine. The results store is opened only after the sequence has been loaded and checked, even though the two steps do not depend on each other and take roughly the same time. Please overlap them so the unit starts sooner. An invalid sequence or an unresolvable engine host must still fail exactly as it does today, and such a failure must never create a new results store file on disk. Every warning about the unit not being recorded must stay as it is.

Today runUnit works strictly in sequence. It calls loadSequence and returns early if that fails. It then resolves the engine host. Only after that does it work out the store path, either from o.db or through storePathFromConfig on the config path, which defaults to kDefaultFabConfigPath when neither option is given. Last, it calls openResultsStore. The store open needs nothing from the sequence, so that time is simply added to the startup. I want to start the open on a std::thread before loadSequence and join it right after. I need to check that <thread> is already included. The lambda writes only `opened` and `store`, and nothing else reads them before the join, so sharing them by reference is fine.

The catch is that opening a store probably creates the database file when it is missing. If the sequence then turns out to be invalid, an empty store would be left behind. So I open early only when stat on the path succeeds. When the file does not exist yet, the open waits until both the sequence and the host resolve cleanly. Locating the store path has to move ahead of loadSequence, but its "not recorded" warning should still print only on the success path, so I keep the outcome in a flag and report it later. Every failure exit after the join must call closeResultsStore, including an unresolved host, which now flows through rc instead of returning on its own. I assume closeResultsStore accepts a zero-initialised store that was never opened, and I need to confirm that. Starting `opened` at RESULTS_CLOSED keeps the later check correct when nothing was opened.

Tests should cover several cases. An invalid sequence with a missing store path must leave no file on disk. An invalid sequence with an existing store must return the same exit code and close the store. An unresolvable host must fail the same way as before. A valid run with an existing store and one with a fresh store must both record the unit, and a store that fails to open must still print its warning.